The scene writer in our test tools can only serialise scenes that each test builds by hand, and those are tiny: a node or two, one or two keys, no texture coordinates, no spline parameters. That leaves the loader's harder paths, and its new per-check failure reasons and offsets, without realistic input. I want one deterministic, sized-by-arguments animated scene that any test can ask for. It should have ring meshes with UVs, a dummy parent, cameras with targets and roll, lights, and several keys per track. It should also include material groups, spline-flagged keys and hide toggles, so corruption and truncation tests have real bytes to work on.

Today the writer offers build, serialise and write over a Scene, plus the small key and node helpers. Every test assembles its own Scene. That works for focused cases, but the loader now records which check failed and at what file offset. Testing that well needs a file with many chunk kinds nested at several depths, so that a cut or a flipped length lands in vertex lists, material groups, strings, track headers and keyframer nodes. Hand-writing such a scene in each test would be long and would drift between tests.

I will add a single generator next to build, driven by four counts: objects, cameras, lights and keys. I prefer this over a checked-in binary fixture because it stays readable, it scales down to a minimal case and up to a heavy one, and it goes through the same writer the other tests use. It must be deterministic: no randomness, only values derived from the loop indices. That way two calls give identical bytes and any offsets a test records are stable.

The content is chosen to touch as many paths as possible. A "$$$DUMMY" object node comes first with a position track. Each object is a 12-segment open cylinder with two vertex rows, giving 24 vertices and 24 faces, with a UV per vertex. Radius and x offset vary per object so the meshes differ. Every fourth object, starting at index 1, gets two material groups, "BLACK PLSTC" on faces 0 to 3 and "STEEL" on faces 4 and 5. Odd objects are parented to node 0, the dummy, and even ones have no parent. Every third key (k % 3 == 1) gets flags 0x1F and five spline parameters. Objects with o % 3 == 0 get a hide pair starting at frame 50. Each camera produces a camera node with position and roll tracks and a target node. Only the last camera is parented. Each light gets a node, and only the first is parented. Node ids run sequentially from zero. The segment is set to 0 through 100 × keys.

Edge cases need some thought. With keys at 0 the tracks are empty, the segment is 0 to 0 and the hide pair collapses to 50, 50. That is legal input, but tests should probably use at least one key. With cameras at 0, the unsigned expression cameras − 1 would wrap, but it is only evaluated inside the loop, which does not run, so nothing goes wrong. Names built as "Camera0" or "Light0" plus a number become "Camera010" past nine. That is harmless, but the name lengths are worth a look against the loader's kept length. The 16-bit face indices are fine because each mesh has only 24 vertices.

The source needs <cmath> for the sines and cosines. std::to_string probably already comes in through the header's includes, though I should confirm that. The header gets a declaration with a comment describing the scene's shape. Nothing in the loader has to change for this, because it is purely a test input.

Tests should first check that a default-sized scene loads cleanly and round-trips its counts. Then they should truncate the written bytes at every offset, or corrupt chunk lengths, and assert that each load fails and does so cleanly. They should also check that the recorded failure carries a non-null reason and an offset inside the file whenever the format check, not the file layer, rejected it. Finally, a test should pin that two calls with the same arguments serialise to identical bytes.